Which prefix rule applies to a record's parts is still picked by an enum that belongs to the prefix code. The correction table, which already knows which records (such as 8720604 and 6060068) need the unusual behaviour, cannot name that choice in its own terms. The choice should be something a correction sets for the record at hand, with the same three behaviours. The prefix propagation tests need to follow that naming and keep every current expectation, so the move cannot change which parts gain or lose a prefix.

Today PropagatePrefixes takes the parts, the script, and a PrefixVariant with three values. kUsual is the default. kKeepPendingCandidate covers 8720604, where a candidate with letters and no digit after them is neither remembered nor prefixed. kKeepShortWholeNumbers covers 6060068, where a part of 3 or 5 characters (kana 3 or 7) that is all candidate is left alone. The parameterised test in this file builds a PrefixCase for each situation and checks the UTF-8 output of the parts after propagation.

The need comes from moving the choice into the corrections. The town-area state is gaining a field, prefix_rule, of type correction::PrefixRule from the correction schema, with kUsual as its default. The town subject is gaining a SetPrefixRule override that writes it. So the value a correction step sets is the value propagation should consume. Keeping PrefixVariant next to it would mean two enums with the same three members and a mapping between them that could drift. One type, owned by the schema the corrections already use, is simpler. The cost is renaming every use, and in this file that is only the PrefixCase member and the enumerators in the table.

In the test I rename the struct member from variant to rule and pass c.rule to PropagatePrefixes. Each case switches from PrefixVariant:: to PrefixRule::. The unqualified name probably resolves through a using declaration or the namespace the test sits in; I still need to confirm that against the header that declares PropagatePrefixes. The ForgottenAfterWord case gets shorter with the new name and now fits on one line the way the formatter lays out the kana cases. I let it reflow rather than fight the formatter.

The expectations stay exactly as they are, and that is the point of this file. The suite pins down several behaviours. A prefix is lent to bare numbers, both kanji "２丁目" and kana "2ﾁｮｳﾒ". It is forgotten after a part that ends in a word. It is taken once and then dropped by a part that stops on a letter. It is withheld before a closing "」" or ">". The kana list skips only "-", so "4～5" remembers its own prefix. The 8720604 and 6060068 rules each have a paired usual case showing the difference, and ShortWholeOtherLength checks that a two-character part still takes the prefix under the short-whole rule. If any of these outputs moved, the rename would have changed behaviour and not just naming.

Outside this file, whoever calls PropagatePrefixes in the town-area code probably has to pass ctx.town.prefix_rule rather than working out a variant itself. I need to check where that call sits and that prefix_rule is reset for each record; the state comment says what the corrections switched belongs to the record at hand. The other fields arriving in the same state (area_place, the once-entries set) are separate concerns, and so is the narrowed floor number, which sits in the emission values. This test does not need to touch them.

I do not add new cases here, because the set of rules is unchanged and the existing pairs already separate each rule from kUsual. What the test should guarantee after the rename is that the schema's PrefixRule values drive PropagatePrefixes to the same results the old variants did, for both scripts.